Several shell test files each carry a private helper that reads a file back into a string, and one more writes test files with a one-off stream. These copies have drifted apart: most open the file in binary mode, but the preference-collection tests read in text mode, which can hide or mangle line endings on some platforms. Since many tests compare exact bytes, including "\r\n" endings and UTF-8 output, reading a file back should work the same way in every test. It should live in one shared place that these tests use.

Today the table-saving test has ReadBack, the preference form test has Contents, and the preference collection test has FileText. All three build an ifstream, stream its rdbuf into a stringstream or ostringstream and return the text. ReadBack and Contents open with std::ios::binary, but the collection test's FileText does not. Its checks only search for substrings in the machine settings file, so it passes, but text mode could translate line endings, and the copy would mislead anyone who reuses it. The sample-data support writes files with a temporary std::ofstream in binary mode. That is the same kind of small, easy-to-get-wrong file access.

I'll add a shared test header, tests/platform/FileText.h, with TestSupport::FileText for reading and TestSupport::WriteFileText for writing. Both will always use binary mode, so exact comparisons such as the CSV's "A,B\r\n..." and the UTF-8 bytes from the TXT save check what is really on disk. Then I drop each local helper and the <fstream> and <sstream> includes it needed, and call the shared one instead. I considered just fixing the one text-mode copy, but the next person would copy whichever helper they found first, so one definition is better. For writing, WriteFile in the sample-data support keeps its create_directories call and only hands the write to the shared function.

I need to keep the current behaviour for a missing or unreadable file: the old helpers return an empty string rather than throwing, and some assertions probably depend on that. The existing tests already cover the behaviour that matters: exact CRLF and UTF-8 bytes in the table saves, the unchanged LineInfo.Dat contents, and substring checks on the settings file. They should pass unchanged through the shared helper. Other test files may have their own copies too, so that still needs a look.